The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. End-of-line comments are sometimes set off by three spaces and sometimes by one. Short loop and if bodies sit on the same line in some places and on their own line in others. Running the automatic formatter therefore rewrites large parts of unrelated code, which buries real changes in review noise. The whole codebase should match the formatter's output, with no change in behaviour or in any tested text.

Today the checksum, index and text tests in this file contain several lines that go well past the width the rest of the code wraps at. One example is the `pieces.add(...)` call inside the 777-byte loop. Others are the range-for over the good install names, the `bad_names` initializer, and the `EXPECT_EQ` lines that compare against long German and English messages. Trailing comments are also inconsistent. Some sit three spaces after the statement, such as the little-endian note on `image[52]`, the "the user inserts it" note, and "data.003 never comes". Others sit one space after. The other library and test files have the same pattern, plus one-line `for` and `if` bodies, so the problem is project-wide and not specific to this file.

The cause is simply that the code was written by hand without the formatter being applied. I want a formatter run to be a no-op from now on. Then any later change only shows what actually changed. So I run the project's formatter over every source and test file and accept its output, rather than fixing a handful of lines by hand. Hand edits would drift from the tool again and would not survive the next run. Tweaking the formatter settings to match the current code is also not an option, because the current code is not consistent with itself.

The main thing to watch is that nothing changes in meaning. Long string literals get split into adjacent literals. For example, the disk-space message breaks after "10 Kb free. " and continues with "Continue anyway?". The installer test's question text breaks elsewhere, after "You have currently ". Adjacent literals concatenate at compile time, so the only risk is losing or doubling the space at the join. I check every split point to confirm the trailing space stays on exactly one side. The `program_` initializer in the installer test is split between "\x7f" and "ELF". That split needs the same check, because the two literals are kept separate so the hex escape does not run into the following letters.

Comments must stay on the statements they describe, and only the spacing before them should change. The `bad_names` initializer becomes a column-aligned table. That alignment is cosmetic, but I confirm that all twelve names are still present and in the same order. The formatter lays out `struct stat copied {}, original {};` in an awkward way, splitting the first brace pair across lines. It still declares and value-initializes both structs, so I leave the output alone rather than fight the tool with manual exceptions.

Beyond this file, the same run touches the archive and index implementation: `write_le32`, `remove_empty_folders_of`, `parse_index`, `time_from_local_seconds`, `VolumeReader::read_chunk` and `write_archive`. It also touches the installer tests and the bit-reader tests. Those changes are again only line breaks, wrapped parameter lists and comment spacing. In `parse_index`, the damage check and its throw must stay together as one conditional statement. In `remove_empty_folders_of`, the early return must stay inside the loop body.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suite passes without any edits to expected values. Every message string, byte position and call sequence being checked must be identical. A second formatter run over the tree should then produce no changes, and that is the check worth keeping in the build.